The main window cannot read a DVD title set yet. Choosing or dropping an IFO file only stores its path: the track list keeps its empty placeholder, and the cells, audio-track and subtitle counts never fill in. Selecting tracks does not feed their running time to the calculator. The video, audio and subtitle info buttons do nothing. The chapters and bitrate explorer commands reopen the file themselves and rely only on the focused row.

Loading an IFO should fill the list and counts, or flag an invalid file. Selecting tracks should drive the calculator, the info buttons should show reports, and chapters and the explorer should work from the loaded track data.

Today LoadIfo in the main dialog is an empty stub. Its comment says reading title sets is not part of the program yet, so m_ifoPath is recorded and nothing else happens. The chaptersInfo handler passes m_ifoPath and tracks->currentRow() into RunChaptersCommand, which opens the IFO again to build the chapter list for that track. The bitrateInfo handler does the same with RunExplorerCommand, passing the path and current row. Nothing is connected to the track list's selection, to the openIfo button, or to the video, audio and subtitle info buttons.

All of the track-list behaviour needs one home, and MainDialog is already large, so I'm putting it in a separate TrackListCommands object parented to the dialog. That object covers parsing, filling the list, the balloon tip for an invalid load, the count fields, and selection handling. It gets the controls, the track tip and two hooks. One hook starts the window slide, open or closed. The other reports the chosen hours, minutes and seconds, and the dialog passes that to Apply(m_controller.TracksChosen(...)). Hooks keep the helper out of the controller and slide internals. m_trackCommands has to be created before StartUp(arguments), because a start-up argument can trigger LoadIfo, which now delegates to it. So I null-initialise the member in the constructor's initialiser list and build the object right after the visibility lambda.

In Connect, openIfo asks the helper for a path. If the answer is a real optional, I store the path and call LoadIfo. The list's itemSelectionChanged goes straight to OnTrackSelection. A small lambda wires each report button to ShowReport with its InfoReportKind and the current path. I'm not having chapters and the explorer reopen the file. They receive a LoadedTitleSet built by a new const Loaded(): the helper's parsed tracks, its focused track, and m_ifoPath. RunChaptersCommand then takes the cell count and running time from the loaded list and reads only the cells from the file afresh. I considered keeping the (path, row) signatures, but then the explorer's averages and the chapter times could disagree with what the list shows.

Edge cases. A load that fails after a good one must not leave stale data behind. The helper marks the table empty, resets the list to its placeholder entries, shows a red "Invalid ifo Loaded" tip, zeroes the three counts and closes the slide. On success, filling the list and choosing row 0 happen under a signal blocker, and OnTrackSelection runs exactly once at the end. RunChaptersCommand now also checks that the focused track is below TrackCount, so a row that does not match the loaded list yields nothing. A focused row of -1 still yields nothing.

The bitrate explorer tests no longer need to paste fixed lines into the list. They start the window with an IFO argument and press the button, and they should check three things. First, the explorer's track names equal the list entries. Second, averages and durations match the loaded tracks' AverageKbps and RunningSeconds. Third, loading a non-title-set after a good file empties the list and opens nothing. This needs a TrackCommands() accessor on MainDialog, which I will add in the header.